On Windows, opening a file fails outright when another program, such as an antivirus scanner, backup tool or indexer, briefly holds it without sharing. The open should be retried for a short while when this happens, so that a passing lock does not become an error. The retry logic needs to be testable without real waiting.

This Windows file header offers system error description (DescribeSystemError with an injectable SystemMessageLookup) and a rule for how a failed status query counts. Nothing handles ERROR_SHARING_VIOLATION, so any open that hits a brief exclusive hold fails at once. I'll add a small retry helper. It takes the open as a callable that returns 0 or a system error code. It retries only on sharing violations, pausing 50 ms between tries, and stops once 2 s have passed since the first try, returning the last result. Every other code returns immediately, because waiting on a missing file or access denial only adds delay.

Following the SystemMessageLookup pattern, I'll inject the clock and sleep as a RetryClock of std::functions, with the real pair from SystemRetryClock (GetTickCount64, Sleep). That is why the header needs <cstdint>. Measuring elapsed time rather than counting tries means slow attempts still respect the deadline. Tests should check that success on the first try never sleeps, that non-sharing errors return unchanged after a single call, that a violation followed by success returns 0, and that a persistent violation stops near the 2 s mark with the last code. The open call sites in the .cc still need a look to wrap them.